When a cue list is imported from a marker list, the JSON output has no "import" section. Session, CSV and TSV imports already report how they were read there. Marker-list imports should report it too, including which marker format was detected, so that consumers can see how the file was interpreted.

Today `writecuelistjson` adds `top.member("import", spotjson(doc.lastspot))` only when the kind is session, csv or tsv, so a marker-list import emits nothing about how it was read. `spotjson` has two branches. Session imports get `cues_from` and `tracks`. Everything else gets `delimiter` and `header`. If I only widened the condition in `writecuelistjson`, markers would fall into the delimiter/header branch and report CSV-style fields that mean nothing for them.

So I am adding a markers branch in `spotjson` that writes `format`, using `tarvok::markerformatname(spot.listformat)`. I also need `writecuelistjson` to include `doctype::markers`. I still need to check that the marker importer actually fills `lastspot.listformat`, and that `markerformatname` exists for every format value. A test should import a marker list and assert that `import.format` holds the expected name. It should also check that `delimiter` and `header` are absent for markers, and that csv/tsv/session output is unchanged.